The command-line tool prints all of its own messages in English, even when the user's environment asks for another language and the document engine's messages are already translated. The result is mixed output, such as an English "Operation failed: " in front of a translated reason, or an English range complaint after translated engine text. The tool's failure, usage-range, index-writing, undo/redo and standard-output messages should follow the language of the run. The failure prefix should read the same as the one the document itself uses. Exit statuses and the untranslated program-name prefix should stay as they are.

Today the step runner builds every message from QStringLiteral text. The shared prefix is a file-level constant, FailedPrefix, holding "Operation failed: ". It is glued onto reasons from several places: opening the input in start(), operationEnded() when a step fails or the user interrupts, the EngineError and std::exception handlers in runNextStep(), and the "did not start" throw at the end of startStep(). checkInside() raises UsageError with English range and position text. The index, undo/redo and stdout paths put English after "tarvelo-cli: ". The document engine now translates its own "Operation failed: " and "Operation cancelled by user" in the "Twavefile" context. Its open operation translates its reasons under "OpenOperation". So a translated run still gets English from this file.

The constant cannot simply be wrapped in translate(). A namespace-scope QString is initialised before main runs, before any QCoreApplication exists and before a translator is installed, so it would be frozen in English. I am replacing it with a small function, failedPrefix(), that calls QCoreApplication::translate each time it is used. I give it the "Twavefile" context and the exact source text the engine uses. One catalogue entry then serves both, and the prefix the CLI prints matches the one the document emits through OnMessage. The cancel message in operationEnded() gets the same treatment, because the engine already uses that text in that context. The strings that belong only to this runner go under a "StepRunner" context.

Placeholders stay in the translatable text so translators can move them. The fallback reason "%1 did not complete" replaces the string concatenation `step + " did not complete"`, which could not be reordered. The checkInside messages keep their %1..%4 and %1..%3 slots. "%1: nothing to %1" uses the same argument twice, and a single arg(step.name) fills both, as it does now. The index message keeps its two-argument arg(step.path, error). Step names, paths and numbers are data, not prose, so they stay untranslated. "tarvelo-cli: " is the program's name and stays a literal prepended in front of the translated part. Reasons that come from outside this file, such as e.message(), what() and m_doc.ErrorText, are passed through as they are. Whatever language they carry is their source's business.

Behaviour besides wording must not move. The exit codes stay 1 for failures and 2 for usage errors. When m_messageSeen is set, nothing is printed, as before. An empty ErrorText still falls back to the step name. Without an installed translator, translate() returns the source text, so English output should be byte-for-byte what it was. That includes "Operation failed: the input could not be opened" and "<step> did not complete".

Other pieces need a look. The CLI's main probably has to pick a language from the environment and install it before the runner starts. The language helpers gain an environment-based chooser and a Qt base catalogue, which look meant for this, but I still need to confirm the call site. The .ts/.po catalogues need the new "StepRunner" entries extracted, plus the "Twavefile" ones if the CLI has its own catalogue. I also need QCoreApplication included here.

A test should run the CLI with no translation and compare stderr to the existing English messages for an unopenable input, an out-of-range step, an undo with nothing to undo, and an interrupt. A second test should install a test catalogue and check several things. The prefix should come out translated and identical to the document's own. Placeholders should be filled in the translated order. "tarvelo-cli: " should remain untranslated. The exit statuses should be unchanged.